Each rewarded-video network adapter (6000, 6001, 6002, 6004 and probably others) repeats the same boilerplate: a file-local name string, a constructor that heap-allocates its network object, an availability check that only differs in the network's name, and an accessor for the network. Every log call also has to pass the adapter's name by hand. This makes new adapters tedious to write and easy to get subtly wrong, for example by copying the wrong name. I want that shared plumbing written once, so each adapter holds only its network-specific behaviour, while log output and availability checks stay as they are today.

Today RewardAdapter6001 derives straight from RewardAdapter. It keeps a kName constant in an anonymous namespace, builds a std::unique_ptr<Network6001> in its constructor, answers isNetworkAvailable with availableOrLogged("Network6001"), and exposes network() by dereferencing the pointer. Every callback passes kName to logEvent or formats it into systemLog. The 6000, 6002 and 6004 adapters follow the same pattern with their own numbers. Only the number changes from one adapter to the next, so the repetition is pure copy and paste.

My plan is a class template, NetworkAdapter<Network>, that derives from RewardAdapter. It owns the network by value as _network, provides network(), isNetworkAvailable and name(), and has a one-argument logEvent that supplies the adapter name itself. RewardAdapter6001 then derives from NetworkAdapter<Network6001> and keeps the private Network6001Listener base. Its constructor, isNetworkAvailable, network() accessor, kName and the <memory> include all go away. Calls through _network-> become _network., and systemLog calls use name().c_str(). Another approach the code suggests is a non-template base holding a polymorphic network pointer. The network classes share no interface, though: 6001 has canShow and stopAll, 6002 has zoneStatus and playVideo, 6000 has isReadyForDisplay and dismiss. A template keeps each adapter's calls typed against its own network and avoids the heap allocation.

The main risk is names. The old log lines carried the string "RewardAdapter6001", and the availability check logged "Network6001". Whatever the template does to produce name() and the network name, it has to give exactly these strings, or log filtering and diagnostics change without anyone noticing. I still need to check how the base derives them. Holding the network by value also requires Network6001 to be default-constructible, and the header must still include Network6001.h, which it does. The explicit destructor stays and still releases viewController. The network is now a base-class member, so it is destroyed after the derived destructor body, just as the unique_ptr member was. Any callback into the half-destroyed listener is worse than before, though: the Network6001Listener base is declared after NetworkAdapter<Network6001>, so it is destroyed before the network. configure still sets the listener and test developer id, and start still returns early when there is no viewController.

The same conversion applies to 6000, 6002 and 6004. In 6004 the anonymous namespace stays, because it still holds kLastPlaybackReason. Any code that called network() on these adapters should keep working if the base provides it under the same name. I also need to check that nothing else uses a two-argument logEvent in a way that would become ambiguous.

Tests should check four things. name() returns "RewardAdapter6001" and likewise for the siblings. Log lines from videoReady, videoFinished and the other callbacks keep their current text. isNetworkAvailable logs and answers as it did with "Network6001". isReady and show still follow canShow, and start does nothing without a view controller.